The simulated producer's cameras can't yet be talked to. For a valid device handle, GCGetURL, GCReadData and GCWriteData all just fail with GC_ERR_ERROR. A host can't fetch a camera's GenICam description or touch its registers, so none of that path can be tested. Each camera should serve its description and its memory the way a real one does. Tests also need control over the camera side. They must be able to preset and inspect register contents, fix what the privilege register shows after an open, and switch between the description forms a host may meet. That includes broken ones, so hosts' error handling gets exercised too.

Right now the test-control interface can reset, load a configuration, add devices, inject faults and count calls, but it has no way to reach a camera's memory. The producer side matches: GCGetURL, GCReadData and GCWriteData only check the handle and then return GC_ERR_ERROR. That is why any test of description loading or register access has nothing to run against. The camera models probably already have a register layout with named fields, since the control code can look a field up and check that it is an integer. Nothing exposes that layout to tests yet.

I want test-side access to memory that skips what a host's GCWriteData goes through. That means no access checks and none of the side effects such as commands or locks. Otherwise a test could not seed, for example, a locked parameter register or an odd privilege value. I'm offering two levels. Raw byte access by address covers unusual layouts. Access by the register name in the camera's description, in that register's own byte order, keeps tests from hard-coding addresses and endianness. I considered adding these knobs to the configuration file instead, but reset and load reread it. Per-test runtime control is simpler, and the existing control entry points already work that way.

The description has several forms, all served both through the URL and from camera memory: zipped local (the default), unzipped local, file: with the xml or the zip, an unsupported prefix, and a local zip whose data is damaged. A numeric enum in the header lets C callers pick one. For the file: forms, a test has to place the description under GENICAM_ROOT itself. So a call returns a model's description as text or as the served archive, using the usual size query with a null buffer.

Edge cases need clear answers. A null device name should give GC_ERR_INVALID_PARAMETER, and an unknown one GC_ERR_INVALID_ID. Unmapped bytes should give GC_ERR_INVALID_ADDRESS. A register name that is not an integer register of that camera should give GC_ERR_INVALID_PARAMETER, and so should a null output pointer. The privilege-on-open value must be 0 to 3. A negative value goes back to what the open requests: 1 exclusive, 2 control, 0 read-only. The register reads 0 while the camera is closed. A description form outside the enum's range is rejected. On the producer side, GCGetURL accepts only index 1, reports GC_ERR_TIMEOUT for a removed camera, and copies the text. GCWriteData refuses a read-only open with GC_ERR_ACCESS_DENIED. Adding a device now goes through a setup structure, so its call site in the control code changes too. The test fixture moves to constructor/destructor setup and gains small read/write helpers.

Tests should check several things. Each form produces the expected URL string. Memory at the description's address matches the bytes the description call returns. Writes through a read-only handle are denied. The named-register round trip agrees with raw reads in the right byte order. The privilege register shows the forced value after open and 0 once closed.